There is no way to stop a recording to the electronic sign once it has started. The operator has to wait for it to finish, or pull the cable and get a flood of "Error de Timeout." and per-character error lines. We want a clean operator stop. The byte already in flight finishes, nothing more is sent, and no timeout or character errors are logged for the stop. The log should end with a line saying the operator stopped the recording, in place of the usual finished line.

Today, PuertoSerie::Intercambio writes a byte and waits for the reply. Pausa loops on the tick counter until the ticks run out or the line is lost. EnviarComparar and EnviarLeer log "Error de Timeout." whenever the exchange returns -1. Grabador then adds its own per-character or per-effect error lines and retries the handshakes. Nothing in this path looks at any outside request to stop, so a stop can only come from a lost line, and that is noisy. I also see that perdidaAvisada_ is only cleared by an exchange that finds the line well again, so a loss could carry over into the next recording.

I'll have the port observe an atomic<bool> owned by the caller, probably the worker that runs the job, through setStopFlag. Checking the flag at the top of Intercambio lets the in-flight reply finish. Once a stop is seen, the port latches detenida_, so every later exchange fails at once without writing and without relying on the flag staying true. Pausa also checks the flag, so a stop does not sit out a pause. NuevaGrabacion clears both the latch and the loss notice, and PrepararYAbrirPuerto calls it.

Grabador must skip its error lines and retry loops when Detenida() is true, break out of the paragraph loop, and give a separate verdict that ends in kLineaDetenida. Tests should pin down:
- a stop mid-paragraph leaves no "Error de Timeout." or character lines;
- the byte already sent still gets its reply read;
- a new recording starts clean after a stop.